The editor cannot tell whether the map set in memory differs from its files. Edits to maps, names and minimaps leave no trace beyond per-file write flags. It should know when there are unsaved edits, so it can warn before work is lost, and know when a save or fresh load leaves nothing pending.

Today each editing routine sets `extChanged[file]` or `namesChanged` directly, and only for the files a save decides to write. Writes into `mapStore` (the block bytes, outline, clearing a map, writing a whole map image) set nothing, because the store is always written on save. So no single place can answer "has anything changed since load or save". I could derive the answer from the flags, but the flags are never cleared by `saveMapSet`, and they miss map store writes. So I'll add a counter `unsavedWrites` to `MapSet`. The writes will report through small inline helpers: file, names, and map store. Then the counter and the flags cannot drift apart.

Every direct flag assignment has to go through the helpers. That covers map reset, names, domain bitmaps, the Ext planes, map images and applied names. Store writers like `storeBlockByte`, `storeOutlineByte`, `clearMap` and `writeOutlineBack` need the map store mark. `writeExtPlaneBack` needs the file mark. `loadMapSet` must zero the counter. `saveMapSet` has to take a non-const state so it can reset it after writing. Tests should check that a fresh load reports no unsaved changes. Each kind of write should make it report some. A save should clear it.